Two writer runs in the same working folder both write the fixed-name temporary files for proc names and code, so they can overwrite each other's files and produce broken output. A second run should wait until the first has finished with those files.

In TDdfWriter::WriteScriptAndMessages I build the talk proc text and the message text, then write NodeHeadersText and NodeProcsText to kTempProcNamesFile and kTempCodeFile. Those names are fixed and relative, so every run in one folder shares them. Two concurrent runs can interleave. One can overwrite or clean up the other's temp files between its write and its read, which probably produces a mixed or missing script. I want these runs serialized for the span from the first temp write through the clean-up.

I plan to take a scoped platform::FileLock on a fixed lock file, kTempFilesLock, placed next to the temp files. The lock is held until the function returns, which should cover the clean-up. I take it after the talk proc and message text are built so the waiting stays short. Per-run unique temp names are an alternative, but whatever consumes these names probably expects them fixed, so I avoid that.

I still need to check that FileLock blocks instead of failing, and that it is released when an exception is thrown. I also need to confirm the clean-up really happens inside this function's scope. A test should run two writers concurrently in one folder and check that both outputs are intact.